When a statement file contains many companies, each segment of the split stores every group's file name as two separate heap strings. Each company therefore costs two allocations plus string overhead. The memory this takes counts against the segment's bound, so fewer groups fit in a segment, and the segments are held in memory until the split writes them. Group names should be stored compactly per segment. The naming, numbering and matching of output files must behave exactly as they do today.

Right now a Ryhma carries `alku` and `loppu` as std::string, which are the name parts on either side of a "-n". It also carries a size_t `tunnus`, and `nimi1()` concatenates the two parts. Jakso::muisti adds up the vectors' capacities and then loops over the groups to add each string's size. Small-string capacity and allocator overhead are not counted at all. The Keraaja copies the two strings in for every new group. For a file with thousands of companies, that means thousands of small allocations per segment.

My plan is to give each Jakso a single `nimet` string. Each group's plain name is appended to it. The group keeps only a uint32 offset and the two part lengths, and `tunnus` also becomes uint32, so Ryhma turns into a trivially copyable struct of plain integers. A small view type holds two string_views over `nimet` and provides `nimi1()`. Callers such as `ratkaise`, `onRyhmanNimi` and the error and notice messages get their name through `j.nimi(g)`, since the group no longer holds it. An arena lookup keeps the call sites almost unchanged. muisti becomes the vector capacities plus `nimet.capacity()`, with no per-group loop.

Using 32-bit offsets brings in a limit. When the collector appends a name, it has to reject the statement if `nimet` would pass 0xFFFFFFFF. `karsi` must copy `nimet` over, or the pruned segment's offsets will point into nothing. The views are only valid while the Jakso lives and `nimet` is not appended to, which holds once the segment is finished. Shrinking `lau`, `ryhmat` and `nimet` before the segment is stored also drops the growth slack. The toinenNimi check compares against the sum of the part lengths and needs a size_t widening. Tests should cover:
- a file with many companies, where the output files and their numbered variants stay identical,
- resuming from a book where `onRyhmanNimi` matches "alku-n-loppu" names,
- a pruned segment still resolving the right names.